When a result is already shown, the stamp dialog has nothing to stamp, so OK is off. If the user edits one of its texts, such as the end text, there is no working way to keep that edit. A text changed on its own should be storable in the settings without touching the result or Save as.

With a result shown, the stamp dialog disables OK (button "1") because there is nothing to stamp. Today storing the texts seems to depend on the same conditions as stamping, or on OK itself. So an edit such as adding "!" to the end text in field "1028" probably cannot be kept, and is lost when the dialog is cancelled. I want OK ("1") to follow only whether a text has changed. It starts disabled, turns on after the first edit, and when clicked writes the edited texts to the settings store. Stamping stays off.

In the edge case, the user stores and then cancels. The stored value must remain, and the result and Save as must stay as they were. The test should check several things. Button "1" starts disabled. After typing "!" into "1028" and clicking it, the STOPKA_KONIEC setting reads "Theend!". After reject, State() is still "Destination Source: save saveas".